The text conversion helpers cannot tell well-formed UTF-8 input apart from anything else. Input that is really Latin-1 or CP1252, or that is cut off mid-sequence, currently goes through as if it were UTF-8, and the damage only shows up later as replaced characters. We want a check on whether a byte string is valid UTF-8, so callers can catch mis-encoded files early and pick the right decoding.

The text namespace already converts between CP1252, UTF-8 and UTF-16. Utf8ToCp1252 turns a stray Latin-1 byte such as the one in "Ingl\xE9s" into "?", and a caller has no way to know that beforehand. I am adding a predicate, text::IsUtf8, that answers whether a whole byte string is well-formed UTF-8. A boolean check fits better than a conversion that reports errors, because callers probably only need to choose between decoding as UTF-8 and falling back to CP1252.

The validation has to be strict. It has to reject a lone continuation byte, a multi-byte sequence cut short at the end of the string, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It has to accept the empty string, two-byte Spanish letters, and four-byte code points outside the BMP. The test is table-driven, with one named case for each of these, in the same style as the other tests in this file. Where the new function is declared and which callers should use it still needs a look.